The audio time stretcher always writes exactly (int)(count × ratio) samples per call. When the synthesis has not produced that many, the missing part is filled with silence. That happens with ratios the hops cannot hit exactly, and with later calls that ask a larger ratio. The result is a gap of silence in the middle of the sound, and a warning is logged once. Callers should instead get an unbroken stream. A call may write fewer samples than it owes, and it must tell the caller how many it actually wrote, so that the caller plays only those.

Right now process returns the number of samples the synthesis produced. writeOutput copies min(expected, m_output.size()) samples and zero-fills the rest of out up to expected. The first time that happens it logs a warning, guarded by m_reportedShortfall. The fill is the problem. In setUp, the hop pair m_interp/m_decim may not equal the requested ratio, and when it runs slightly slow the queue drains below what a call owes. Padding that shortfall with zeros drops silence into the middle of the stream. The latency headroom of one extra hop only covers calls that are cut between hops. It does not cover a steady rate deficit.

I won't add more headroom or try to resample to the exact ratio. The simpler honest contract is that the caller receives whatever the synthesis has. writeOutput will return the count it wrote and stop filling. process will return a small result holding both the written count and the produced count, because the produced count is still useful and the two can differ. The header comment has to change from "exactly" to "at most" and state that a call never fills with silence. The setUp log line, which fires when tscale() differs from the ratio, should mention that calls write a little less than they owe. The m_reportedShortfall member goes away.

Every caller of process now has to read the result's written field and use only that many samples from out. Each one still needs a look, since they probably assume the full count. Tests should cover three things. First, a ratio the hops hit exactly writes the full (int)(count × ratio) once latency is covered. Second, an inexact ratio writes at most that count and leaves no zeros inside the stream after the leading latency. Third, the written samples concatenated across different call cuttings are identical.